The host's ReallocateBlock bookkeeping has gaps. The list of known blocks is updated by erasing the old address after realloc has already freed it. A block must stay known and freeable through every reallocation, including one that fails. On failure the plugin's output pointer must be left untouched. A test should hold this behaviour in place.

Today ReallocateBlock first checks under the mutex that the block is known, then releases the lock and calls realloc. Only afterwards does it take the lock again to erase the old address and insert the new one. By then the old address names freed memory, which another allocation may probably already have reused, and the erase could drop that newer block's entry. The check-then-act split also leaves a window for two callers working on the same block. I extract the block's node from the set before realloc, while its address is still valid, and use an empty node to mean "unknown block". After realloc I put the node back: with the new address on success, or unchanged on failure. A brand-new block still gets its node prepared beforehand, so nothing can fail after realloc has moved it, and on failure nothing is inserted.

The test allocates through a null block, then asks for SIZE_MAX / 2. It expects PF_Err_OUT_OF_MEMORY with the output left unchanged. Then it grows the block and frees the result, and expects no bad calls. Under AddressSanitizer, whose allocator stops the process on such a size, the failing request has to be skipped. SIZE_MAX needs cstdint.